Card scoring yields only a single point total for a sheet. The result view cannot show how each deck of cards contributed, such as how many cards it held, how many were wrong and what it earned, the way row scoring is meant to explain itself. The per-deck breakdown should be available, and it must stay in step with the total so the two never disagree.

Right now scoreCards does everything in one loop. It trims trailing empty answers and walks decks of kDeck cards. For each deck it counts right and wrong answers, and it counts answered and correct cards into the score along the way. A deck with no wrong answer scores its right count, a deck with exactly one wrong and more than one slot scores (slots + 1) / 2, and any other deck scores nothing. The per-deck figures disappear as soon as they are summed. I want to split out a deckPoints function that returns a RowPoints per deck (slots, wrong count, points), the same struct rowPoints and pictureRowPoints return. The explanation code can then handle cards like rows, and scoreCards takes its points only from the deck points, so there is one rule and no duplicate that could drift. Blank answers inside a deck are skipped, so they are not counted as mistakes here. That differs from rows, where empty cells count as mistakes.

Because the deck loop no longer feeds answered and correct, scoreCards needs its own pass over all answers. This is fine because trailing blanks add nothing to those counts anyway. The total stays max(0, amount). Tests should check that deckPoints sums to score.point, and cover a short last deck, a single-slot deck with one wrong (0 points), one wrong in a fuller deck, and blanks in the middle of a deck.